The 16-lane table lookup loses most of its speed whenever even one lane's index lands past the 64-entry in-register head. In that case it falls back to a full gather from memory. In practice those far lanes usually come from excluded pairs: samples off the plane, invalid samples, or pairs too far apart. Their indices sit at or beyond the table's last entry, so the result is already known to be zero. I want such vectors to take the fast in-register route, with results identical to today's, and the gather kept only for lanes whose value really lives in memory.

Today the AVX-512 `lookup` compares every index against 64. If any lane is at or above that, it gathers all sixteen lanes from `l.table`, with indices clamped by `minI` to `l.last`, and applies `scale` when `Scaled` is set. Otherwise it picks the values from the four `l.head` registers with two `_mm512_permutex2var_ps` calls, blended on bit 5. The trouble is that one excluded lane, whose clamped index hits the final entry, is enough to force the gather. That entry is 0 according to the comment I'm adding, and I should confirm the table builder actually guarantees this.

I'll move the permute-and-blend into a small helper so both routes can share it. I'll also keep the far-lane mask instead of discarding it. Within those far lanes, a masked compare checks whether any index is below `l.last`. If one is, that lane needs a real table value, so the gather path stays exactly as it is now. If none is, every far lane would clamp to the last entry and read zero. So I compute the head result and zero the far lanes with a maskz move. I prefer this to adding a second, smaller gather or widening the head, because it costs just one extra mask compare and adds no memory traffic. An index exactly equal to `l.last` counts as past-the-end, which matches what the clamp would produce.

One point needs a look. Like the existing head route, the new zeroing route returns head values without multiplying by `scale`. Zeroed lanes are unaffected, but I should confirm the head is meant to be unscaled in the `Scaled` case. Tests should compare against a scalar lookup with clamping. They should cover mixes of head indices with indices equal to and above `l.last` (no gather, far lanes zero), a lane between 64 and `l.last` (the gather route), and both `Scaled` settings.